Trailing comments across the host and LDAP sources are spaced inconsistently. Some sit three spaces after the code, others are hand-aligned in columns, and switch cases are indented differently. Bring the formatting into line with the project's formatter so reformatting produces no churn and reviews show only real changes.

In this file, two kinds of trailing comment are separated from the code by three spaces instead of the two the formatter produces. One is on the loop in wtgwait_service that pushes each watched socket's pollfd with POLLIN, noting that a negative fd is never ready. The other is on the two `continue` statements in the poll loop, one for TLS session tickets and one for the poll rounding to milliseconds. The cause is probably a formatter configuration that was never applied here, so the spacing drifted by hand.

I am only changing whitespace, to the two-space form a formatter would produce, so behaviour stays the same. I prefer that to loosening the formatter settings. The same pass touches the other sources: the Socket and WatchedSocket struct fields, the comments on the TlsStep, TlsVerification, UrlScheme, UrlParse and StartTlsOutcome enums, and the case labels in wqsread_service, which move back to the switch's indentation. A build and the existing tests should pass unchanged. The real check is that running the formatter again reports nothing.